The `menue` test in our Qt test suite is bloated and brittle. It checks the displayed text of every menu action and every menu title against a long hard-coded table. Any wording change, or a translation, breaks it, even when the menus behave correctly. It also looks every element up by object name, when the form already exposes them as members. Separately, the `hilfe` test duplicates coverage we no longer want in this file.

I want the menu test to check only what matters:
- which menus are enabled,
- the state of the per-picture save, delete and load actions,
- the keyboard shortcuts,
- the item order in the File and "?" menus.

It should stay readable and keep one deliberate spelling check.

Right now `menue` declares a local `Eintrag` struct and walks two tables. For each of 24 actions it looks up a QAction by name with `element<QAction>`, asserts it exists, and compares its text, shortcut string and enabled flag. For 10 menus it does the same with title and enabled state. Then it checks that `BildLaden[2]` is checkable and that `BildLadenGruppe` is exclusive. It finishes by comparing the separator-aware object-name order of `Datei` and `Sonstiges1`.

Most of that volume is label text. The text is the least interesting thing to lock down, and it is the thing most likely to change for cosmetic reasons. The lookups by string name are also redundant, because `TForm12` exposes these objects as members: the tail of the test already uses `Form12->Datei`, `Form12->BildLaden` and `Form12->BildLadenGruppe`.

I'll bind `TForm12* f = Form12` and split the menus into two small loops over member pointers. One loop asserts disabled for `Bearbeiten`, `CTBildSpeichern`, `CTBildLoeschen` and `CTBildLaden`. The other asserts enabled for `Datei`, `Computertomograph`, `Vorlage`, `Archiv`, `Lexikon2` and `Sonstiges1`. Each assertion carries the object name via `qPrintable`, so a failure still says which menu it was.

The old table only covered `Bild01`, `Bild05`, `Bild11`, `Bild15`, `Bild21` and `Bild25`. A loop over indices 0 to 4 covers all five slots of the arrays instead. For each slot it asserts:
- `BildSpeichern[i]` is enabled,
- `BildLoeschen[i]` and `BildLaden[i]` are disabled,
- every `BildLaden[i]` belongs to `BildLadenGruppe`.

That replaces the single checkable/exclusive probe on index 2 with a group-membership check on each entry. The enabled expectations are my reading of which arrays those object names map to. I need to confirm that the 0x/1x/2x names correspond to Speichern, Loeschen and Laden in that order, and that the arrays really hold five entries. If the arrays are sized differently, the bound has to match.

Shortcuts are behaviour users rely on, so they stay. I'll keep them as a compact array of `std::pair<QAction*, const char*>` and iterate with structured bindings. The entries with an empty shortcut drop out; `Minimieren1`, `Bibliothek` and others never had one. The file needs `<utility>` for `std::pair`, which is probably already pulled in transitively, but it is worth checking.

I'll keep exactly one title check, on `CTBildSpeichern`, because "Picutre" is the program's own spelling. A comment will say so, so nobody "fixes" the string in the test alone.

The `folge` order checks for `Datei` and `Sonstiges1` stay as they are, switched to use `f`. The `hilfe` slot is removed entirely. It opened `FormEinstellungen`, clicked `HilfeButton`, checked `FormHilfe` visibility, then triggered `Form12->Hilfe`. It is probably covered elsewhere, but I should check that removing it doesn't leave a test relying on `FormHilfe` having been shown first. Its neighbours use `FormEinstellungen` too, so ordering effects between slots deserve a quick look.